Headers in other directories are included by bare file name, such as "services.h", "sprite.h" and "fish.h", and some files mix these with "Game/World/..." forms. That hides where each header lives and relies on a wide search path. Includes that cross a directory should name their subdirectory consistently.

This GUI source pulls in "guistrings.h", "services.h", "xmllocale.h" and "sprite.h" with no directory, and fish as "Game/World/fish.h". The headers probably sit in Services, Sprites and World folders. It works only because those folders are on the include path. The same mix shows up across many game, GUI and test sources, so I am settling on one form. It qualifies the directory for anything outside the including file's own folder, as in "Services/services.h", "Sprites/sprite.h" and "World/fish.h", rather than the longer "Game/World/..." prefix. Local GUI headers such as cursor.h, dialogmanager.h and messagebox.h stay bare here because they live next to gui.cpp. The list is also re-sorted alphabetically.

This touches only include lines, so there is no behaviour to test. The check is that every translation unit, including the test fixtures, still compiles with the include paths the build files set. That probably means confirming those paths put the parent of Services, Sprites, World and Board on the path. It may also allow dropping the per-folder entries later.